The tuning-with-master tests check only what the client reports: the tuned pitch for a note and whether a note should be filtered. Nothing checks what a listener actually hears. A table could be read correctly and still never reach the synth's voices, or a filtered note could still make sound. I want a test that plays real notes through the synth with a non-standard table from the test master. It should confirm three things: the rendered pitch follows the table, a note the master filters stays silent and holds no voice, and disconnecting the master brings back equal temperament.

Right now the TuningWithMaster tests bind MasterControls, set a table through SetTable, and ask the tuning client for TunedPitch and ShouldFilterNote. That shows the tuning library reads the master's shared state. It does not show that the synth uses that state when it renders a voice. Closing that gap means rendering audio through RenderingVorn, which comes from the render test support header, and measuring what comes out. So this file needs to include that header.

To measure pitch I add a small helper. It renders 100 blocks of 441 samples, skips the first 0.2 seconds so the attack and any settling are over, and finds every rising zero crossing where a sample below zero is followed by one at or above zero. It refines each crossing by linear interpolation between the two samples, then divides the number of crossings minus one by the time between the first and last crossing. With fewer than two crossings it returns 0, so a silent render fails the comparison instead of dividing by zero. I pick a quarter-tone table, 440·2^((n−69)/24), because it gives an answer that is easy to tell apart. Note 71 should come out near 466 Hz, a semitone above A, and not 494 Hz, a whole tone above. The two are far apart, so a tolerance of 1.5 Hz is generous and still separates them. SingleSine probably gives a clean sine, so the crossings are reliable.

For filtering I mark note 61 as filtered and play it. Then I expect the Peak of a 4410-sample render to be exactly 0.0 and HeldNoteCount to be 0. Exact silence makes sense because no voice should start at all; this is not a quiet voice. For the disconnected case I turn setConnected off and play note 71 again. It should come out near 440·2^(2/12), which shows a freshly created synth stops using the master's table once the master is disconnected.

The master is shared state that outlives a single test. So I clear the filter on 61 and set the connection back to true at the end, the same way the neighbouring test does. Like the others, the test skips when withMaster is false. One thing is left to check: is RenderingVorn's constructor (rate, block size) the signature the support header really offers, and do Peak, Plugin() and Voices() exist there as I expect?